When `restore` or `poke` fails partway through writing the device memory (a link fault, a timeout, an unplugged cable), the user gets only the bare error. Nothing says that the memory may now hold a mix of old and new bytes, and nothing says how to recover. Other write paths already explain a fault that happens after writing began. The raw memory writes should do the same: say that the memory may be mixed and give the exact command to run again. Faults that happen before any byte was written should stay as they are.

Right now `runRestore` and `runPoke` pass their work straight to `session.run`. A `Failure` thrown from inside propagates unchanged, so the message is the same whether the fault came during the initial `readRange` of the restore or halfway through `writeMemory`. In the second case the controller's memory is in an unknown state: some ranges hold the image bytes and others still hold the old ones. The user needs to hear that, and needs the command to repeat. The exchange code in the other host file already does this. It checks `awaitingFirstAnswer` and `writeStarted` before rewriting the error through `writeFault`.

The session is also growing a `writes` argument on `run` so its destructor can report whether the controller was written in full when a trace failed. These raw writes should pass `true` there. `poke` and `restore` clearly write to the controller, and leaving the default `false` would make that note wrong.

I'll put this in one small helper, `runWrite`, in this file. It takes the label, the range, the repeat command and a work function that receives a `bool& writing` flag. The helper calls `session.run(..., true)`. It catches `Failure` and rethrows it unchanged unless the work had set `writing` and the link is no longer `awaitingFirstAnswer`. In that case it throws a new `Failure` that appends, in Russian to match the other messages, that the memory may hold a mix of old and new bytes and that `again` should be repeated. I considered reusing `writeFault`, but it takes a backup and a port that belong to the configuration exchange. A raw memory image has no such backup, and the recovery is simply to run the same command again, so a local message fits better.

Where `writing` is set matters. In `restore` I set it just before each `writeMemory` call, not at the start of the lambda. A fault during the comparison read then still says nothing about mixed memory. If nothing differs, no write happens, and a failure in `flushWrites` keeps the plain message. In `poke` the work is only the write, so `writing` is set first. The `awaitingFirstAnswer` check covers a controller that never answered even though the write was attempted. Only `Failure` is caught. The session converts device errors to `Failure`, and other exception types pass through untouched as before. `<functional>` has to be included for the `std::function` parameter.

The repeat command is built from what the user typed. For restore it is `tkv88ctl restore ` plus the path. For poke it is both positionals. Flags such as `--all` or port options are not included. That seems acceptable for a hint, but it is worth noting. The `written` counter is captured by the lambda as before, so the final note is unchanged on success.

Tests should cover four cases. A fault injected after the first `writeMemory` of a restore produces the mixed-memory suffix with the restore command. A fault during the initial read leaves the original message alone. A poke fault mid-write names the poke command. A controller that never answers gives the bare error even though `writing` was set.